The DeviceEvents notification-mode test is flaky. It expects the number of "Renew" requests the simulated device receives to exactly match the device's event-wait ticks. When stop interrupts a renewal that is still in progress, that last renewal never arrives and the test fails spuriously.

Right now the test calls d->stop() and then checks that CountOperation(sim, "Renew") equals d->event_ticks(). That holds only if every tick's renewal reaches the simulator. The stop can land between a tick being counted and its renewal being delivered, so the simulator sees one fewer Renew. The behaviour is acceptable, and making stop wait for in-flight renewals would slow shutdown only to satisfy the test. So I relax the assertion.

I accept either equality or exactly one missing renewal, meaning renewals + 1 == event_ticks. I do not allow any larger gap, because that would point to a real loss. Both counts go into the failure message so a failure is easy to diagnose. The comparison mixes size_t with whatever event_ticks returns, which I still need to check for signedness warnings. The later checks, that Unsubscribe happens and that nothing reaches the device after the stop, stay as they are.